The band model for sound propagation is tangled up with specific classes. Air absorption, source directivity and reflection-path band gains live inside the speaker propagation filter and the early-reflection engine. The room response model reaches into the early-reflection engine only to get path gains. These acoustics should be shared code that any component can use without pulling in unrelated engines.

Today this header declares numPropagationBands, the BandGains array, sourceDirectivityGains and airAbsorptionGains. The implementation file keeps the per-band air absorption in dB per metre, the path clamps of 0.1 to 20 m, the 0.12 m reference size and beamingOf in an anonymous namespace. EarlyReflectionEngine owns pathBandGains, so RoomResponseModel has to include that whole engine just to compute reflection gains. I will move all of this into a shared propagation-acoustics header. This header includes it instead of declaring the types itself. The filter then uses the shared clamp names minPropagationPathM and maxPropagationPathM, and the beaming helper as sourceBeaming. pathBandGains becomes a free function. The engine's static member stays as a thin forwarder so existing callers still compile.

The numbers must move over exactly as they are. That includes the NaN handling in airAbsorptionGains, where NaN counts as the shortest path, and the LFE and zero-facing early returns in directivity. Tests should pin the gains before and after for on-axis, off-axis, behind, LFE and NaN cases. They should also check that the free pathBandGains and the static one agree.